Deleting a depot that still holds stock should not be allowed. Today such a depot can be removed, which leaves stock records pointing at a warehouse that no longer exists. The user should instead get a hint saying the depot already has stock and cannot be deleted, and the depot should stay in the list.

Partners, accounts and goods are changing so that a deletion is refused, with a "提示" hint, while bills, payments or BOM rows name the record. Depots need the same rule, applied to the stock table tDepot: when depotname carries rows there, the delete should be refused. Whether the depot editor's delete path can already surface such a refusal, or needs the same exception-and-hint handling the other lists use, still needs a look. I'd follow the shared pattern and not special-case the window, so the message box comes from one place.

The test sets up two depots, "总仓" and "分仓", and gives "总仓" a stock row with qty 70 for SP1. It then selects "总仓" and answers Yes to the confirmation. It should pin down four things. First, the exact sequence of messages: the confirmation, then "该仓库已有库存记录，不能删除！". Second, the title "提示". Third, both depot entries are still stored and the grid still has two rows. Fourth, the window is left in browsing mode and not stuck in an edit state.